The project-file reading and writing code still carries the old "Qfn"/"TQfn" prefixes on its headers and on its types. That covers the reader and writer headers, the feature switches, the read mode, the read target and buffer, the write source, the silent-failure reason, and the file setup values. The rest of the code is moving to plain names. The leftover prefixes make the project-file API look inconsistent and harder to read. I want this API under the plain names, with the project-file tests (the shared read fixture, the read bench and the load tests) compiling and passing against it unchanged in behaviour.

Today the shared test set-up includes QfnEnergyFeatures.h and QfnProjectFileReader.h. Its ReadFixture takes a TQfnFeatureSwitches and reads with TQfnReadMode::Check by default. It builds a TQfnProjectReadTarget from the project, system count, scratch system, fake settings, switches, recording messages and a TQfnProjectReadBuffer. The reader and writer side is being renamed, so the switches header becomes FeatureSwitches.h and the reader header becomes ProjectFileReader.h. The types drop their prefix: FeatureSwitches, ReadMode, ProjectReadBuffer, ProjectReadTarget. Because of that, the fixture has to follow the rename or it stops compiling.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of tidying. The fixture's shape stays the same: the constructor, the read and readText helpers, the member order, and the brace-initialised target with the same seven members in the same order. Member order matters here, because project is constructed from systemCount and switches. Only the type names and the includes change. The target initialiser gets re-wrapped because the shorter type name shifts the alignment.

Other test code has to move with it. The read bench uses SilentFailure, ReadMode and ProjectReadTarget. The load tests use ProjectFileWriter.h, ProjectWriteSource, FileSetupValues and ProjectFileSettings::DriveCurve. The round-trip variant test uses the same renamed types. TQfnEnergyProjectAnalysis, TQfnEnergySystem and QfnShared.h keep their names for now, so I leave those alone. No new tests are needed. The existing write-then-read, check-versus-load and inline-text tests should pass as before, and that confirms the rename changed no behaviour.